With --no-clobber, a run today checks for existing outputs only before it starts. A file that takes an output's name while the input is being read can still be replaced. Such a file should be left as it is, and nothing of the run should be put in place, including the other part of a split. The call should count this as done, and under -v say that the file was left.

RunOptions has no way to tell a run not to replace a file. The CLI only checks for existing outputs up front, so a name that becomes taken during the read, or before the first part opens, is overwritten when the part is put in place. I am adding a replaceExisting field, default true so other callers keep today's behaviour, and a kOutputExists reason. The check belongs where the part is opened and where it is renamed into place, as one step where the system allows it. Checking in a separate pass would leave a window between the check and the rename. The CLI sets the field from !noClobber, treats kOutputExists as done, and prints the name under -v.

In FileRun, a LeaveExisting helper ends the run the way an interruption does. The status line stays, and a first part already in place is taken back by Settle. The run returns 0 and reports the failure for that path. The test should cover a name taken before the run, a name taken in the first record, and the second part of a split taken before or after the switch. In each case the user's file must be unchanged, the other output absent, and no parts left being written.